When producing a document from a template or opening it afterwards fails, the error dialog still says the Word application could not be started or is not installed. The spreadsheet export similarly blames Excel. No office program is involved any more: documents are written directly as OpenDocument or xlsx files and handed to the system to open. The messages should name the actual document or file and its folder, say whether saving failed or only opening it did, and, when opening fails, tell the user where the finished document is so they can open it manually.

Right now TOfficeDocument funnels three different failures into wording from the Word era. An EFileError from TTemplateDocument::Create and a failed CurrentOpener call both show CannotStartText, which says the Word application could not be started. Any other exception shows a message about editing the protocol in Word. The long description holds the real cause, but the headline points the user at a missing program. Open is worse: it fails after the file already exists on disk, so a claim that nothing could start hides the fact that the document is ready.

I am dropping CannotStartText and giving each case its own text. On EFileError I name the target file and its folder, since a write failure is about location, and I split the path with QFileInfo so that fileName and absolutePath can be filled into "nem menthető a(z) %2 mappába". For the catch-all I name the whole document path. For Open I say the document was made but could not be opened, and the long text explains that either no program is set up for .odt files or it did not start, and gives the path to open by hand. Paths go through QDir::toNativeSeparators on an absolute path, so Windows users see backslashes. A small NativePath helper avoids writing that three times. The Open long text is not wrapped in Translate, which matches the old code.

The spreadsheet export in TSpreadsheetExport has the same stale Excel wording and needs the same treatment: file and folder on a write error, the full table path otherwise. The tests that hard-code the old strings need updating, including the office-document failure rows, the open-failure test, the protocol delivery test and the export test.

The tests should check that the short description contains the real folder. Because the temporary directory varies, a placeholder that gets substituted with dir.path() keeps the data rows readable. The open failure should match both texts exactly for /tmp/b.odt. On non-Windows systems the native separators stay "/", so the expected strings hold. I should also confirm the document is still absent after a creation failure and that the override cursor has been released.